Bulk evaluation of the quantile (ppf over a span) runs a two-lane loop on every x86-64 processor, even where AVX2 is available and four values could be handled at once. It also sends too many values the slow scalar way: every value in a guide cell touching a non-plain piece does, even when its own piece is plain. I want bulk ppf faster on AVX2 machines and on laws with mixed piece kinds, giving exactly the same bits as today. Tests and benches need a process-wide switch to force the two-lane loop so both can be compared.

Today each guide_ entry carries two flags: multiple, when the cell holds more than one cut, and not_plain, when any piece from the entry's piece through the last one in the cell is not plain. Without end steps, bulk treats multiple or not_plain as the long way. So a value sitting in a plain entry piece is still evaluated one by one whenever the next piece in its cell is odd. Afterwards the code rescans the whole block, testing piece[i] & multiple. The flag is coarse because it does not tell which of the two candidate pieces is odd, and the beyond comparison already tells us which one the value is in.

I will split the flag in two: odd for the entry's piece and next_odd for the next one. next_odd is set only when the cell holds exactly that one further cut (last == piece + 1). Without end steps, a value then goes the long way only if the piece it actually lands in is odd: g & (beyond ? next_odd : odd). Per value I also need two marks: whether it leaves the branch-free loop at all (left), and whether its piece must be found again by scalar ppf (find_again: u outside (0, 1), NaN, or a multiple cell). I put left in the top bit on purpose, so four marks come out of one movemask. Instead of rescanning piece[], each block keeps a 256-bit marked mask. A shared one_by_one walks the set bits with countr_zero and calls ppf(u) or value(k, u). Both loops use it.

The wide loop runs only when there are no end steps, since the end-step handling stays in the two-lane bulk. It needs AVX2 found at run time (__builtin_cpu_supports, cached once) with gnu::target("avx2"), not a build flag, because the binary must still run on any x86-64. In the first pass, j comes from (u & in) * scale, so values outside (0, 1) and NaN take cell 0. next and entry come from masked gathers, since the plain gathers make g++ see an unset source. The narrowed beyond mask is -1, so subtracting it adds one. Shifting g right by one where beyond moves next_odd onto odd's bit, and shifting that left by two puts it on left. In the second pass I load the 24-double hot records with paired 128-bit loads and unpacks into columns, rather than gathering twenty fields. Static_asserts pin the offsets this relies on.

The polynomial must repeat plain_value exactly, with the same operations in the same order, including the add-then-subtract of shift. I still need to check that against plain_value. Only avx2 is enabled, not fma, so there should probably be no contraction into fused ops. Marked lanes compute a throwaway value from whatever record their index names (index 0 when outside), and one_by_one overwrites it afterwards. Tails shorter than four fall back to the scalar first-pass logic and to plain_value.

Alongside this, the header needs the new flag constants with index_mask = odd - 1, bulk_wide, one_by_one, and a static bulk_lanes(lanes) diagnostic. That diagnostic is stored in a relaxed atomic and checked in ppf before dispatch. The two-lane bulk also changes: it marks via the bitmask, and it now sets k to 0 for values outside (0, 1).

A test should call bulk_lanes(two) and then widest and require bitwise-equal output, and match scalar ppf too. It should cover laws with and without end steps, and mixes of plain and odd pieces where only the next piece in a cell is odd. It needs cells with several cuts, u at exactly 0 and 1, values outside, NaN, and counts that are not multiples of 4 and that cross the 256 block boundary. It should run both apart and in place (x == u).